Checking the structure of an inventory file can go wrong in two ways today. If the path names a named pipe or a device, the check hangs or reads without end. If a writer was killed and left a hot journal, the read-only open either fails or reads a half-made change. The check should refuse non-regular files with a clear message and nothing touched. It should also read a file with a hot journal in its consistent, rolled-back state.

CheckStructure opens the file with Database::open in OpenMode::ReadOnly before it checks which tables the file holds. That open is never preceded by a check of what the path actually is. A FIFO or a character device gets handed straight to the engine, and the read blocks or streams forever. A second problem comes from a killed writer. With a hot journal beside the file, a read-only connection cannot roll the journal back, and the engine reports SQLITE_READONLY rather than opening cleanly. The right fix is to let a writer roll back, not to read past the journal.

For the first problem I reuse nonRegularKind from FileCopy.h, which follows symbolic links and names the kind ("a named pipe", "a device", and so on). When it is non-empty, I return Refused with a message saying nothing was read or written. For the second, I add a small openForReading helper. It tries ReadOnly first, which keeps the promise that a non-inventory file is never opened for writing in the normal case. It falls back to ReadWrite only when the error code is exactly SQLITE_READONLY, and rethrows every other DbError. I prefer this to always opening for writing. The fallback does mean a file that simply cannot be opened read-only for some other SQLITE_READONLY reason also gets a write attempt, which probably just fails and is caught as before.

Tests should cover three cases: a FIFO is refused quickly with the kind named, a file left with a hot journal reads as its pre-transaction state, and an ordinary file still opens read-only.